The picture-drawing code and its tests have drifted from the project's formatting style. Several statements run past the column limit. One spiral loop packs an if/else onto a single line. A ternary continuation is off by a column, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files already match what the formatter produces, with no change at all to how any picture is drawn or how any test behaves.

The drawing helpers here are functionally fine, and nothing needs to change in what they paint. DrawBolt defines its point lambda on one long line and passes a seven-point polygon whose initializer list spills onto a second line. DrawIcicles builds each icicle triangle in a single over-long drawPolygon call. The check-mark case in MainImagePixmap has an over-long drawPolyline. The spiral loop writes "if (t == 0) spiral.moveTo(pt); else spiral.lineTo(pt);" on one line. In DrawMoonPhase, the ternary that computes step has its colon one column to the right of the question mark, instead of under it. Between DrawIcicles and DrawMoonPhase there are two blank lines where one is the norm.

The cause is simply that this code was written or edited without the formatter being run, so it does not match the configured style. The fix I want is to make the file identical to the formatter's output. I do not want a hand-tuned layout that the next formatter run would rewrite again. That means accepting the formatter's choices even where they look a little different from how I might wrap by hand. For the bolt polygon, the formatter breaks after the opening parenthesis of drawPolygon and keeps all seven points on one continuation line. It does not keep the old wrap inside the braces. The lambda body moves onto its own line with the closing brace below. The one-line if/else becomes four lines with each branch on its own indented line. The colon of the ternary lines up under the question mark.

I considered wrapping the braces or adding local variables for the polygons to shorten the lines. The code's existing multi-line initializer suggests that style. But that is a behavioral-neutral refactor the formatter would not produce. It would also invite review of whether the locals change anything. Pure reformatting keeps the change trivially verifiable: only whitespace and line breaks move, and every token stays in the same order.

The edge cases are about not disturbing semantics. The if/else split has to keep the else bound to the same if. With no braces and a single statement per branch, that holds. The ternary realignment touches only leading whitespace on the continuation line. The point order in the bolt polygon must stay exactly as it is, because reordering would change the shape. The blank-line removal sits between two functions, so it has no effect on the code.

The test file for the weather tabs has the same kind of drift, so I format it in the same pass. The affected lines are the environment-variable loops in setup and teardown, the satellite click cases, the served HTML in the forecast lookup test, and the long WaitUntil assertion with its streamed message. Other files may have similar issues and probably deserve the same treatment. Still, I'll keep this pass to files I can confirm the formatter rewrites.

There is nothing new to test behaviorally. The existing tests should pass unchanged, and the rendered pixmaps for the bolt, icicles, moon phases, check mark and spiral should come out pixel-for-pixel the same. The meaningful check is that running the formatter over these files afterward is a no-op. If a formatting check runs in CI, it should pin that down going forward.